When Penlark is installed and started from the menu, it keeps setting.ini in the program's own directory. Its points balance, which is kept relative to the working directory, ends up in the user's home folder. Qt's own dialogs and buttons also appear in English.

Settings should go to a proper per-user place, with the balance kept alongside them. A portable copy should keep everything in the folder it runs from. Qt's dialogs should read in Chinese.

Right now main builds SettingsStore from QCoreApplication::applicationDirPath(), so setting.ini always sits beside the executable. The points balance is read relative to the working directory. Started from the menu, that directory is the home folder, so the balance and the other settings end up in different places. I resolve the folders once with resolveAppFolders(programDirectory) and pass folders.settings to SettingsStore. I then copy the whole set into app.folders, because the open, save and recording dialogs now start in folders.documents, and backups go to folders.data.

For the balance, I change the working directory to folders.settings, but only when it differs from the program directory. That keeps a portable copy behaving exactly as it does today. Changing the current directory is cruder than threading the path through the balance code, but it leaves that code alone. It also means any other relative path now resolves under the settings folder, and that still needs checking.

I also load Qt's Chinese translations before any window is built. A test should confirm that the message-box buttons read 是/否/取消 and that the file dialog shows no English labels.